A read from the coder can hold several values that are beyond their fields: flags other than "0" or "1", or numbers above their range. Today each such value pops up its own error box. One TMC System reply with a bad location table number, service identifier and national flag gives three boxes in a row, and an EON entry with bad TP, programme type and enable flag does the same. The operator should get one box per reply instead, with a line for each value read differently. The wording of each line should stay as it is, and the order should follow the reply.

At present ReportReadAs builds its sentence ("… holds … , which is none of …; read as …") and shows it straight away as a critical message box titled "Serial Management". FlagFromCoder and NumberFromCoder go through it once per odd value. A decoder that reads several fields, such as TmcData::GetOneSystemRds, GetOneRds, EonData::GetOneRds or the generic ReadReply loop over in.oddFlags, therefore raises one box per bad field. The existing test for TMC System already expects three separate messages.

I want the grouping tied to the scope of one reply's decode. The reporting helpers themselves stay unaware of replies, so I would rather not thread a collector through every FlagFromCoder and NumberFromCoder call. I'll add an RAII guard, ReadAsReport. While any guard lives, ReportReadAs appends its line to a list. When the outermost guard ends, the lines are joined with "\n" and shown in one box. A counter handles nesting, so that when guards nest only the outer one shows anything. With no guard alive, a line is shown at once as before, so callers I haven't touched keep working. If the guard ends with nothing gathered, no box appears. Each decoder that reads a reply declares a guard just before its first FlagFromCoder or NumberFromCoder call.

The tests should pin down that one reply yields exactly one message, with lines in field order and no trailing newline. They should cover the TMC System case (location table 255 read as 63, service identifier 64 read as 0, national flag "2") and the LI case with LA and EG flags. A new EON case needs TP "2", programme type 40 and enable "x" to come out as three lines in one message. It also needs TA "0" to add nothing, and the values to still read as off and as no programme type. The header also needs the include for vector.